The replay tests today only check recordings made and played back by the same build in the same run. A change to the game rules, the replay reader or the order of random draws can quietly break the replays a player has already kept, and nothing would catch it. The wanted outcome is a set of recordings, made once by a known build on Linux, kept with the project and played to their end on every system the build runs on. There should also be a way to regenerate them by hand when the rules change on purpose.

The existing replay tests record a game and play it back within one process, comparing state digests tick by tick, as in AGameContinuedFromTheAutomaticSaveIsWatchedWhole. That proves recording and playback agree with each other today. It says nothing about a file written by an earlier build. If the rules, the reader or the sequence of draws drift, both sides of an in-process test drift together and the test keeps passing. Meanwhile a player's saved replays stop playing through. So the check has to work from files that are fixed on disk, not from a recording made in the same run.

I plan a fixture directory passed in as DRALEN_REPLAY_FIXTURES_DIR, presumably defined by the build. A helper lists the files in it with a .replay extension and sorts them, so the order is stable across filesystems. The directory iterator takes an error_code, so a missing folder does not throw. It just yields an empty list, and the count check then reports it. That check compares the number of files against std::size(recordedGames), a table of scripted games that probably lives in a new recordedgames support header. Comparing the counts catches both a missing directory and a stale or forgotten file. For each file the test reads it with readReplayFile, expects REPLAY_READ, calls beginPlayback and steps until the step stops being PLAYBACK_STEPPED. It then expects PLAYBACK_FINISHED, and on failure reports playbackTicks() against replay.end.ticks so the point of divergence is visible. It calls endPlayback per file, and SCOPED_TRACE names the file.

Regenerating the files should be deliberate, so the generator is a DISABLED_ test that is run explicitly with the gtest flags. For each recorded game it clears the fake window, plays the game for its tick count, formats the replay and writes it with replaceFileContents from persist/durable.h, expecting WRITE_DONE. Two sanity checks guard the scripts themselves. A game marked meddled should end with game.randomEvents off, or the game ended before the last change. A game marked randomEvent should leave at least two messages in the fake window, meaning the tip came and then the event did.

Playing the scripted games needs a clock closer to the real one. A step on every read spreads draws apart in a way the system clock never would. So the fake clock gains installReadRate, which advances one millisecond every N reads. Draws made close together then share a reading, while a loop of draws still sees time pass. The committed recordings should be generated under that clock.